The encoding module mixes pure string conversion with two file-encoding detectors (the UTF-8 check and the Shift-JIS plausibility flags). Because of them it depends on the text reader, though its converters never touch a file. I want the encoding module to hold only the conversions, the lead-byte rule and the UTF-16 string operations. The detectors should live beside the alias-file code that uses them. Their results must stay exactly as they are: 7 / 0 / 0xFF and the same flag bits.

Right now encoding.cpp ends with a detectors section. enc_scan_utf8 and enc_scan_sjis read the open text reader byte by byte with rsgetc and rspeek, and check_file_utf8, chkifsjis and their wide forms are declared in encoding.h. That is the only reason encoding.cpp includes formats/filechan.h. I want to move the detectors and their declarations out to the alias-file side and drop that include, so the encoding header describes conversions only. The UTF-8 scan, though, relies on the static enc_utf8_more, the lenient lead-byte rule that enc_utf8_decode also uses. I could copy that rule into the new home, but two copies of the table of lead-byte ranges could drift apart. So I'll export it once as utf8_more(unsigned char) and have enc_utf8_decode call it too.

The parameter narrows from unsigned to unsigned char. That is fine for the scan, because it only passes b after the negative end-of-file value is ruled out, so b is always 0–255. I should still check every other caller. The moved code also uses ENC_CLEAN, which probably needs a definition in its new place. Callers of check_file_utf8 and chkifsjis need the new header instead of text/encoding.h. Tests should pin down three things. utf8_more must return 0, -1, 1, 2, 3 and -1 across the lead-byte ranges, including a continuation byte and 0xF8 and up. The detectors must still give 7 for clean UTF-8, 0 for a malformed or cut file, and 0xFF for a missing one, with the same Shift-JIS flag bits. Decoding must stay unchanged.